On the address editing screen, the look-up key (F5) is live on every field, even though it only does something on the ship-via code. Pressing it elsewhere silently does nothing. The framework should know that the key applies only to the ship-via field, the same way the other screens now declare where their look-up works.

Right now OnShipViaLookUp checks whether s.form.currentField is kShipVia at the start and returns FX_STAY if it isn't. The form therefore treats the kAddrLookUp key as valid on every field, and the decision only happens inside the handler after the key is pressed. The other screens are moving this test into a field predicate that is registered with FxSetKeyFields, so the form itself knows which fields the key covers. I'll follow that pattern here. I'll add a small LooksUpShipVia(void*, FxForm*, int field) that returns field == kShipVia, register it right after the handler in EditAddress, and remove the early-return guard from OnShipViaLookUp. There is no grid on this screen, so the predicate can ignore the form pointer, unlike the two-form screens.

Removing the guard means the handler now depends on the framework calling it only when the predicate returns true. I should check that FxSetKeyFields really does block the handler on other fields, and doesn't just change how the key is shown. A test should cover two cases. Pressing F5 on kShipVia should still open the ship-via table and fill in the field. Pressing F5 on any other address field, such as City, should not run the handler at all, and should leave the form on the same field with its contents unchanged.